During a season replay, the single-game predictions window shows a "Statistics were updated on …" date that does not follow the replayed day. It should report the day being shown, so users can tell which point in the season the numbers come from.

The replay test already checks that stepping into a replay updates the main window title to the replayed date, "Wednesday, February 24, 1999", and that the standings follow each step. The predictions window probably fills its DateLabel from the date of the last statistics update rather than from the replay's current day. That gives a stale or wrong date once a replay is active. The fix belongs where the window sets that label: it should use the replay day when a replay is active and keep its usual source otherwise. I still need to look at how other windows, the standings for example, get the replay date, and reuse that same source instead of adding another.

In ReplayTest, after the title check, I trigger Predictionsmenu and open the predictions window with OpenWindow. Then I compare the label text exactly against "Statistics were updated on 2/24/1999". That pins down both the short date format and the wording. Finally I close the window so the keyboard-driven standings steps that follow run as before.